The print dialog tests are flaky on busy machines. One test waits a fixed four times the set-up delay and then expects the printer set-up to have run, which fails when the timer fires late. The tests also press Print by calling the dialog's OK handler directly. That bypasses the path a user actually takes. Tests should wait for the set-up to happen, still confirm that it runs only once, and print the way a real user does.

TheSetUpOpensShortlyAfterTheDialog shows the dialog, sleeps for `kSetupDelayMs * 4` with `QTest::qWait`, and then asserts `setupsRun == 1`. That is a race: on a loaded machine the single-shot timer may not have run inside that window. I'll replace the fixed sleep with `QTRY_COMPARE_WITH_TIMEOUT(setupsRun, 1, 5000)`, which polls until the count reaches one. Polling alone no longer proves the set-up isn't repeated, so I'll then wait another two delays and assert the count is still one, labelled "once". The remaining checks stay as they are: the layout list is non-empty and a page setup is present.

Elsewhere these tests call `dlg.OnOK()` or `later.OnOK()` directly. That skips whatever sits between the button and the handler; the poster test's new print-progress label is probably part of that. The fixture probably has, or needs, a `print()` helper that presses Print as the user would. I'll use it in the empty-work-area test and in both prints of the cancel test. In the cancel test that still covers the first print doing nothing without a printer, and the second producing one job with `kResultOk`. The other print and poster suites need the same substitution. Where a dialog reference is then unused, the call site drops the binding. The tests should still pin down that nothing prints without a printer, that the "nothing to print" message appears, and that the set-up runs exactly once.